The program-scoring test keeps its own private element struct and a hand-written routine that fills a content row. The judge-accounting code computes its element total through its own rounding-and-bonus formula instead of the one the running total uses. Tests should describe elements the same way everywhere, and both totals should come from one rule so they cannot drift apart.

The scoring test declares a local Element struct with kind, base, GoE, GoE bounds and four flags. Its put() copies these into the current skater's ContentRecord: Points is base plus GoE, and each bool goes through ToFlag. Other tests probably need the same setup. A private copy here would drift from theirs, so I'll move the struct and the filling code into a shared ProgramSlots.h helper. The test keeps the name through an alias to ElementSlot, and put() forwards to PutElementSlot, so every existing test body compiles unchanged. The helper has to set exactly the same fields, including Code set to "x", or stored values would change.

At the same time, the per-row running value moves into RunningPoints in the scoring code: zero for an invalid row, otherwise the raised base plus GoE. AccountingMarks::elementTotal currently multiplies by 1.1 and rounds on its own, so it should switch to RunningPoints. That probably keeps its results the same only if RaisedBase applies the same factor and rounding, which I still need to check. Tests should pin the second-half, invalid and plain cases against both totals.